Two behaviours of the conversion window have no tests. First, a user can open the options dialog while a conversion is running and pick a new image format. That choice should take effect from the next file, and it should be saved. Second, double-clicking a result row should preview the thumbnail from the folder the last run wrote to, even if the folder box has been edited since. It should do nothing while a run is in progress or when the list is empty. Also, ending the program should close every open window, including dialogs.

The test's decoder stub is `NoDecoder`. It ignores the path it receives and returns an empty image, so a test cannot tell which file a preview tried to open. I want a decoder that still fails every decode but records each path it is given. Because it fails, the window shows its "Cannot load file" message, which the recorded message boxes can confirm. The recorded paths need clearing in the per-test setup, next to the converter reset.

The format case is awkward to drive because the options dialog is modal. In the converter's `onConvert` hook, on the first call, I queue a `trigger` on the first menu-bar action, the way a real menu click would arrive. The dialog then opens at the window's next yield point and blocks in its own event loop. To act on it I poll with a short single-shot timer until `QApplication::activeModalWidget()` returns something. Then I check that its object name is `frmOptions`, set `cboFormat` to index 2, and click `OKButton`. After the run, I expect the first result row to end in ".png" and the second in ".gif". The third converter call's output argument should end in ".gif", and the `ImageFormat` setting should read "gif". That confirms the change lands between files, not mid-file or only on the next run.

For preview, QTest's `mouseDClick` alone does not reproduce what a mouse sends: a real double click is preceded by a full click and followed by a release. A small helper that sends click, double-click and release on the viewport makes the view behave as it does for a user. After a run, I point `txtImageFolder` at the temp dir's root and double-click row 1. The decoder should receive `thumbs()` plus the row text, which proves the preview uses the last run's output folder and not whatever is typed in the box now.

The edge cases go in the same test. With `convert()` disabled, which stands in for a run in progress, a double-click must not decode anything. With the results cleared, a double-click on the same spot hits no item and must not decode or show a message. In both cases the path count must stay at one.

The modal dialog also exposes a problem in `endProgram`. It currently calls `close()` on the main window and then `QCoreApplication::exit(0)`. If a dialog such as options is open, that dialog is probably left behind, and exiting from inside its nested loop is fragile. I would rather call `QApplication::closeAllWindows()`: it closes dialogs too, and closing the last window ends the event loop. I still need to check that quit-on-last-window-closed is not turned off anywhere. I also need to check that the close handler still honours `m_ending` when every window closes, so the existing end-of-program tests keep passing.

Before relying on these tests, I need to confirm a few assumptions. The first menu-bar action must be the one that opens options, and index 2 of the format combo must be gif. The default format must produce ".png", so the first-row assertion holds.